Typing a new address over one already shown in the device page's network address edits gives the wrong result. The edit overwrites character by character, so old digits stay behind. Typing "255.0.0.0" over a shown "255.255.255.0" does not produce 255.0.0.0, and a point does not end the number where it is typed. Typing over an address should read exactly as typed: a digit at the start of a number replaces that whole number, and a point ends the number there. A partial entry must still not be taken as an address.

The address edits show a fixed "ddd.ddd.ddd.ddd" text with '_' blanks. Numbers start at 0, 4, 8 and 12, and the points sit at 3, 7 and 11. The edit only overwrites the character under the cursor and steps over a point once a number is full. Over a shown address, a shorter number therefore keeps the old trailing digits. A typed point probably only moves to the next number and leaves the rest of the current one in place. ParseAddress then reads the leftover digits, and SetAddress stores the wrong value.

I want the rule in a plain function, AddressKey, which takes the shown text, the cursor and the key. It returns the new text and cursor, or nothing when the edit's own overwrite is already right. That way I can test it without Qt. The alternative, repairing the text after textEdited, cannot tell what the user meant. A digit at a number's start, or just before a point (which moves to the next number), writes the digit and blanks the other two places. A point right after the edit has stepped over one counts as that point and changes nothing. A point inside one of the first three numbers blanks the rest of that number and jumps past its point. Digits in the middle of a number are left to the edit.

The panel needs an event filter that applies AddressKey to plain single-character keys when there is no selection. The mail server edit is stored when it is left, so restoring its shown text on leave needs a DevicePage::Address getter. The test should feed keys in turn, simulate the edit's overwrite for keys AddressKey declines, and check the parsed result. It should cover whole addresses typed over, a changed inner digit, typing just before a point, and incomplete input that gives nothing.